Today the decoder process keeps serving requests even after an image library has failed on a hostile file. DevIL has been seen to write outside its buffers and carry that damage into the next load, so one bad file can corrupt a later, unrelated picture. After such a failure the next load should run in a fresh decoder. Failure reasons should also be worded the same way everywhere.

The decoder's main loop reads a request and finds a route for the extension. It decodes into the shared block, sends the answer with SendPacket, calls giveBackSurplus, and loops. Nothing stops a process whose library has already failed from taking the next picture. Whatever DevIL scribbled over stays in memory and can show up in the next decode. I could try to reset library state in place, but I cannot know what was damaged. Ending the process is the only reliable reset. So once the answer is sent, if result.libraryFailed is set, I return 0. The comment should note that the answer says so and that the loader waits for the process to end. Returning after the send matters, because the caller still gets its reason. I still need to check that the loader actually notices the flag, waits for the exit and spawns a new decoder, rather than treating the exit as a crash.

I also stop hand-building "[LoadImageFile] " strings here. The no-route case takes its text from LoadRefusal, so the decoder and the loader word refusals the same way. The out-of-memory text goes through LoadReason. A test should pin down that a request whose result has libraryFailed set gets its answer before the process exits. It should also check that a plain refusal, such as an unknown extension, does not end the decoder.